When a ClamAV database sits beside the program's own virus database, the desktop UI never says that a signature set was loaded or what it holds. The Home page's status items and the About page's Definition Info should name the loaded set, so users can tell whether it is in use.

The header declares HomePageWidget with two fixed-size arrays of six, one for status icons and one for value labels. The source file repeats that six in its captions table, in the build loop and in the Refresh arrays. AboutPageWidget holds only lDB_ and lDate_ for Definition Info. The program side already exposes the set as about().lSet and about().set_on, but nothing draws them. I want one class constant, kItems, set to seven, so the arrays, the captions table and the loops all take their size from it and cannot drift apart. The seventh item takes its value from about.lSet and its on state from set_on. The icon rule for index 5 (database update) stays as it is, and that only works because the new item goes last. On About I add an lSet_ label in the definition grid. It needs word wrap because the line can be long.

The test should put a ClamAV .hdb file beside the database and point XDG_CACHE_HOME at a scratch directory, then restore it afterwards. It should check that lSet mentions signatures and that set_on is true. It should also check that the Home page shows "+ Signature Set" with that text, and that the About page has a label with the same text even while that sub-page is not the current one.